Messages and stored values are built with Qt's printf-style formatting, and the result does not always match what the C library's printf gives. Text passed through `%s` is decoded differently from the Windows-1252 text the meter and the rest of the program use. Number formatting should also be pinned down. Every formatted string, from firmware and battery readouts to error prompts and stored date numbers, should come out exactly as C printf writes it, with a decimal point. A process-wide decimal-comma locale must not change the output.

Right now this file builds its user-facing strings with `QString::asprintf`. That covers the "unable to communicate" prompt with its status and port number, the two firmware-too-old messages using `%.3f`, and the battery line using `%.1f` for volts or percent. The same call appears throughout the meter code, the stored-filter date term, the document's test date, and the CLI probe's firmware readout. As far as I know, Qt's asprintf uses its own formatter rather than the C library, and it takes `%s` arguments as UTF-8. Our text is Windows-1252, so a byte like 0x80 would not come out as the euro sign.

I will add one helper to the platform layer, `formatText`, with a header `platform/TextFormat.h`. It will take a printf-style format and variadic arguments, format them as the C library does, and decode the bytes as Windows-1252. It must not inherit `LC_NUMERIC`. If the process is in a decimal-comma locale, plain `snprintf` would write "1234,5", and the Date number stored by the filter could then stop matching. So the helper needs a C-locale path. I still need to check which mechanism is available on each target platform.

Changing to a new name, rather than patching behaviour at each call site, makes every caller go through one definition, and later uses have an obvious choice. Each translation unit that formats text gets the include, and every `asprintf` call is switched over. The format strings and arguments stay the same, including the `%%` in the battery line. The test should check C-style precision and padding on a few doubles, including "%.1f" on 87.25 giving "87.2". It should check that a 0x80 byte passed through `%s` becomes "€". It should also set `LC_NUMERIC` to de_DE.UTF-8, check that "%.1f" on 1234.5 still gives "1234.5", and then restore the previous locale. That locale has to exist on the test machine, so the test should assert and fail clearly if it is missing.